When the game window is shown but the room is idle, the main loop still wakes on every tick, even though the view is only drawn on some of them. Every frame that is drawn also redraws the whole window and swaps the full buffer, even when only a small part of the 3D view changed, such as the worker's sway. This costs wake-ups and GPU work for nothing. The idle game should wake only for the ticks it actually draws, and should send to the screen only the part that changed. What appears on screen must stay pixel for pixel the same as a full redraw.

Right now `Frame` sleeps until the next tick. When the window is concealed it sleeps three more ticks, so it wakes on every fourth tick. Shown but idle, it wakes every tick, even though `ViewPace` only draws every `kIdleEvery` ticks once there is no movement and no recent input. `Render` always draws the chrome around the view, blits the whole `view_target_`, and calls `SwapBuffers`. That is true even when the renderer redrew only a small rectangle of the view, or nothing at all.

For the pacing, I ask `pace_` how many ticks remain until the next drawn one. If the board is walking or a box is moving, or input came within `kLivelySeconds`, the answer is 1. Otherwise it is `kIdleEvery - idle_ticks_`. A concealed window keeps its 4. The wait then becomes the time to the next tick plus `ticks_ahead - 1` whole ticks, which gives the same concealed behaviour as before. Any event still ends the wait early, so input is not delayed.

For the partial present, the renderer needs to report the rectangle it drew again, which I store as `drawn` in its frame counts. The window needs a way to show just a part of the back buffer, and that only works if the buffer keeps its contents after it is shown. A normal swap leaves the back buffer undefined, so a partial update cannot sit on top of it. So the partial path applies only when the window `PresentsByCopy()`. It also applies only when the frame is not an exposure (I capture `exposed_` before it is cleared after `Repaint`) and the chrome has not been re-uploaded since the last shown frame. I track that last condition with a new `chrome_changed_` flag, which `PresentChrome` sets and a full present clears. In every other case I keep the full path, including when the copy present is not available. In the partial case I blit only the drawn rectangle, offset by the view's place in the window, and present that same rectangle. If the rectangle is empty, nothing goes out, because the window already shows that picture.

The test must read the actual window pixels after a normal render. It then forces an exposure and a full render and requires the two captures to be identical. It should do this across idle sway frames, checking that the sway was actually drawn and reached the window, and across a keyed step. A `ViewPace` unit test should pin down that the idle countdown reads 3, 2, 1 repeating, and that moving or recent input gives 1.